Unit prices get rounded to two decimals wherever they are shown. The best-price window shows a stored price of 1.875 as 1.88, and the stored-order printout and the pricing report round the same way. A unit price then no longer agrees with the amount it produces: 0.575 × 10 = 5.75, yet the printout shows 0.58. Unit prices should keep the decimals they actually have, with at least two, so 2.5 still reads 2.50. Extended amounts and totals should stay at two decimals. The tests for these windows should also drive the keyboard the way a real user does.

Today the best-price window builds each price label with formatAmount, which rounds to two places. The printout and the pricing report go through amountText, which also calls formatAmount. That is why the window test expects "1.88" for CHEAPCO's price. The bug is in the formatting, not the data: the stored value is 1.875, but a formatter meant for money amounts is being used for per-unit prices. The fix is to format unit prices differently, not to change how anything is stored. I'll add a formatUnitPrice that keeps the significant decimals and pads to two. On the report side I'll wrap it in a small unitPriceText helper that mirrors amountText's null and empty handling. I won't widen formatAmount itself, because ExtPrice and the totals must stay at two decimals; the "four decimals" case, 0.1234 × 10 shown as 1.23, shows that. In this file the only expectation that changes is the price list, which becomes "1.875".

The edge cases are whole numbers (3 shows as 3.00), one decimal (2.5 shows as 2.50), four decimals, and negative credits such as -1.875. A report test should pin these for both the UnitPrice and ExtPrice cells and for the pricing report's price text. The PDF text check for the pricing report needs "1.875" as well.

While I'm in this test file, I'm replacing direct setFocus and QTest::keyClick calls on widgets with the shared keys helpers. Direct calls skip real focus handling. For Esc, the test now waits for the window to be active and presses the key. For Return on a vendor, it first confirms the focus starts on the close button. It then tabs, up to 12 times, until vendor 1 has the focus, and only then checks the highlight and presses Return. That proves the tab order actually reaches the vendor labels.